When a sight's date or time fields are empty, the check reports a cryptic date-format refusal instead of saying which field is missing. Empty fields should be caught first, and the navigator told plainly which one to fill in.

Today the comment on dateHeureCorrectes says it assembles the date with the numbers at the start of the hours, minutes and seconds and asks whether that is a date and time, then whether the date alone is a date. A refusal shows dateCorrecte's message naming the refused text. An empty field therefore turns up only as an odd assembled string rejected as a bad date, which does not tell the user that a field was left blank. I want dateHeureCorrectes to check that none of the four fields is empty before it parses anything, and to name the first empty one. It should use the same champsRemplis check that the smoothing form now applies to the degrees of the instrumental altitude, so empty fields are reported the same way everywhere.

The declaration does not change, so only the comment in the header needs updating to describe the new order of checks. The body in the implementation file gets the real check, and I still need to confirm how champsRemplis reports and where it is declared. A test should leave each of the four fields empty in turn and confirm that the first empty one is named. It should also confirm that filled but malformed fields still fall through to dateCorrecte's message.